When the net start of the authentication service is stopped at its time limit, the service may still come up without it. Today no word of that start is left behind, so the rollback cannot stop a service it started. Only a cancelled net leaves that word now. This holds whether tool failures fail the action or are only logged. Also, once net has ended, the action waits for a service that is still starting and does not hear Cancel while it waits. Cancel should be answered promptly there, with a single "Cancelled:" log line, and the rollback should still learn of a start that net made.

Today StartAuthenticationService handles a cancelled net and a timed-out net in separate branches. The cancelled branch checks whether the service is up and calls LeaveWordOfStart before it returns ActionCancelled. The timed-out branch under ToolFailures::Fail only reports the failure. After those branches, word of the start is left only when net exited with code 0. A net stopped at its time limit has no known exit code, so under both Fail and Log it never leaves word, even when it had already asked for the start before it was stopped.

I will compute one condition, netMayHaveStarted, and use it in both places. It needs a clean start and no dry run. Then one of three things must hold: the run was cancelled, it timed out, or it exited with 0. A cancelled run and a timed-out run under Fail now share a branch. That branch leaves word if the service is up, then returns ActionCancelled or reports the failure and returns ActionFailed. A timeout under Log goes on to the wait, and there the same condition decides after the service settles. An exit code of 2 still leaves no word, because net returns it for a service that was already running. A pretended start also leaves none.

The wait is the other gap. WaitWhilePending now takes the ToolWatch. It beats the progress message between looks, with a step kept between 100 and 250 ms, so Cancel is heard about as fast as while a tool runs. It reports `cancelled` when Cancel is heard. It also keeps waiting while the check point makes progress, up to LongestStartWait in all. In the action, I leave word first if the service is up and net may have started it. Then I log one "Cancelled:" line saying the action stopped waiting and that no further command runs, and I return ActionCancelled. Whether a pending state counts as up for IsUp still needs a look.

Tests should cover three cases: Cancel, the time limit under fail, and the time limit under log. In each, a net that never ends should still leave the word file once the service is up. The results should be user exit, install failure and success, in that order. The cancel cases should also check that exactly one "Cancelled:" line is logged and that Cancel is answered within a second.